Several places that read ASS/SSA text need to parse a whole number from a field or from an override tag's argument. Today the layer field has its own digit loop, which cannot read a minus sign. I want one shared reader that every caller uses, so numbers are parsed the same way everywhere.

Right now `LayerValue` trims the field and strips a "Marked=" prefix. It then sums at most six leading digits and stops at the first non-digit. It has no idea of a sign, so "-1" comes out as 0 only because parsing stops at the dash. Style reading is moving out of the reader into its own place, and override arguments need numbers too. Copying the loop again would let the copies drift apart. So I am declaring one parser in the shared syntax header and adding `<optional>` for it.

It trims spaces, takes an optional leading minus, and reads up to six digits, which cannot overflow int32. Whatever follows the digits is ignored. It returns nullopt when no digit comes, so "", "-" and "+5" stay distinguishable from 0. `LayerValue` keeps its old meaning by falling back to 0 and clamping below at 0. Tests should pin down the sign, the cap at six digits, trailing text, surrounding spaces and the nullopt cases.